The tool that dumps a window's controls, one line per control with its position and text, stops at the control itself. For a list box that means the individual lines inside it are invisible: nobody reading the output can tell which entries the box holds, which one is selected, or where on the screen each entry sits. That makes it impossible to check a list's contents or to click a particular entry from a script. Each line of a visible list box should be reported too, with its index, whether it is the selected one, its screen rectangle and its text.

Right now print_control walks the visible children, reads the class name, ID, enabled and checked state, the rectangle through rectangle(), and the window text through text_of(), then prints one tab-separated control line. A list box's window text says nothing about its entries, so all the interesting state is missing. The entries are only reachable through list box messages, so after printing a control whose class compares case-insensitively equal to ListBox, I send those messages and print one item line per entry. I also update the header comment to document the new record and what SELECTED means.

The target may belong to another process and may hang, so I follow the pattern the file already uses and go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerTimeoutMs instead of plain SendMessage. If LB_GETCOUNT or LB_GETCURSEL fails, I print no items and return. When nothing is selected, LB_GETCURSEL gives LB_ERR, and as a DWORD_PTR that never equals a valid index, so every entry reports 0. For each index I ask LB_GETTEXTLEN and then size a buffer of the length capped at kMaxText, plus one. An entry longer than kMaxText is not fetched at all, because LB_GETTEXT has no buffer size and would write past the end. The text comes out empty in that case, and also when the call fails. I then cut the string to the count copied, clamped to the buffer, so a bad return value cannot grow it. A failed length query leaves the length at 0, which gives an empty entry rather than a stale one.

LB_GETITEMRECT returns client coordinates, while the control line uses screen coordinates. I convert with MapWindowPoints to the desktop, treating the RECT as two points, and print width and height to match the existing format. Entries scrolled out of view still get a rectangle, and it lies outside the box. Callers will have to allow for that. The text goes through one_line, so multi-line entries stay on one record. std::min needs the algorithm header.

A test should fill a list box with several entries, select one, and check the following: the item lines come straight after that box's control line, their indices run in order, exactly one has SELECTED set to 1, the text matches, and each rectangle falls inside the control's rectangle for the visible rows. Another case should have no selection and expect every SELECTED to be 0.